During a translation pass, the program's own code may run. That code can come from a property write or from OnChangeLanguage, and it may rename a control on the form. No event tells the form's name index about such a rename. Later look-ups in the same pass can then report that no component has the control's name. Tidying the lists then removes that control's translation lines, and so does gathering the owner's entry, which can also rewrite that line's key as the form's class. The translations are lost silently. A line should be removed or rewritten only when the form is certain that no component has that name.

Today TidyList decides whether a line still belongs to something with a local lambda. The lambda calls owner_->FindComponent, and a nullptr answer counts as "no such component". For stCollections lines, remove is simply !h. GatherOwnerEntry rewrites the first line's key to the class name when FindComponent finds nothing and the text matches. The owner's index is built once per pass, and after a write it may be stale. A control the program renamed in the meantime is not in it, so a nullptr answer is not trustworthy.

I route these call sites through NamedComponent(name, sure). It returns the handle, and it sets sure to false when the "none" answer might be out of date and cannot be confirmed. The same helper serves BindExtendedItems and CheckProperties, so every "drop or rewrite because the name is unknown" decision follows one rule. In TidyList the lambda keeps a line if a component is found or if the answer is unsure. The collection branch removes a line only when !h && sure. In GatherOwnerEntry I put the text comparison before the look-up, so the possibly costly re-look only happens when the rewrite could actually apply. The rewrite then also needs sure to be true. The check for the owner's own name and class name stays first and needs no look-up.

Always calling LookAgain would be the simpler route, but on a large form it means re-walking the form for every missing name. The helper instead limits a pass to one extra look, and after that it answers unsure. A test should rename a combo during a pass and check that its lines survive tidying and gathering. It should also check that a name that truly does not exist is still removed once the answer is sure, and that the form is walked at most twice per pass.